The session's map-overflow state is a bare int that carries a comment saying 0 is normal, 1 means the track is at the page edge, and 2 means the operator was warned. Callers compare it against literal numbers, so it is easy to misread or to set a wrong value. The three states should have readable names at every use.

Today Session::MapOverflowState is a plain int. Its meaning lives only in a trailing comment: 0 normal, 1 track at the page edge, 2 operator warned. The map-position update sets it to 1 when the track goes beyond the page limits while it is 0. The map-size change resets it to 0 on success and leaves it alone when the size is refused. The exit guard and EndSession write "PAUSED BMP" instead of "PAUSED" when it equals 1. Session start resets it to 0. The tests assert the raw numbers. Nothing keeps a stray value like 3 out, and a reader has to go back to session.h to decode each comparison.

I'll replace the int with a scoped enum class, MapOverflow, whose values are None, AtPageEdge and Warned. I'll keep the explicit values 0, 1 and 2 so nothing that might depend on them changes. A scoped enum rather than named int constants means an unconverted comparison fails to compile, so the compiler catches every use I miss. Every use has to change, including the tests. EXPECT_EQ works fine with enum class values. The tests should keep checking that the overflow is reported only once, that a refused map size leaves the state at Warned, and that an accepted size resets it to None.